Pressing Return in the multi-line request field should send the request, just as Return does elsewhere in the window through the Ask AI default button. It should not start a new line. Shift+Return should still insert a line break, so users can write multi-line requests.

Today RequestEdit is a plain QPlainTextEdit that only manages its own height. The comment in its header assumes Return falls through to the window-level Return/Enter shortcuts in RequestView, which press Ask AI. But the editor probably claims Return for itself as a text-editing key, so when focus is in the field the window shortcut likely never fires and a newline is inserted instead. The simplest fix is to intercept the key in RequestEdit::keyPressEvent. Return or keypad Enter without Shift is accepted and emits a new submitted signal. Everything else, including Shift+Return, goes to the base class. Other modifiers, such as Ctrl+Return, also submit, because only Shift is checked.

RequestView then connects submitted to m_ask's animateClick. That gives the same visual press as the button. It also probably respects a disabled button, unlike calling the ask logic directly. The header comment needs rewording. The test should check three things: Return triggers exactly one ask, Return leaves the text free of a new line, and Shift+Return followed by more typing yields text joined by "\n". Because real key routing depends on focus, the test setup should activate the window and wait for it to be active, not just exposed.